Today the native shared-strings reader gives up whenever a rich-text run has run properties (`rPr`), and the whole part goes through openpyxl's slower reader. Workbooks with formatted text are common. Such parts should be read natively when openpyxl would accept their run properties, with results and errors unchanged.

The native reader treats any `rPr` inside an `si` as unusual, so one bold run sends the whole part back to openpyxl. Run properties don't change the text. The only reason openpyxl could differ is that its text reader builds an `InlineFont` from each one, and that checks every value and may raise. I will keep each distinct `rPr` as written and ask openpyxl's own `InlineFont.from_tree` about it, once per element, wrapped in an `r` in the main namespace and parsed with `openpyxl.xml.functions.fromstring`. Copying openpyxl's validation into C++ would drift from it. Any ordinary exception means falling back, so openpyxl's reader reports the real error. Anything that is not an ordinary exception is re-raised.

This file's name table needs `InlineFont` and the two module paths. Tests should cover valid and invalid run properties, duplicate elements, and the part with no runs.